The game history shows a game that was left before its end as if it had been finished and ranked, which misleads players. Exported CSV files also lose accented names when opened in a spreadsheet. Abandoned games should show the players without any places, and the export should keep its accents.

Today resultats always sorts the players and numbers them "1. ALICE 80 %, 2. BRUNO 60 %", even when p.abandon is set. So a game someone quit looks like it has a winner. versCsv writes j.rang for every player and emits plain UTF-8, which spreadsheets tend to read in a legacy encoding, so names like LÉA come out garbled. For an abandoned game I list the players in seating order, with their percentage and, in the "pari" mode, their bet points, and I give no places. In the CSV the rank field stays but is left empty, so the column layout is unchanged. I prepend the UTF-8 byte-order mark rather than switching encodings, because it is the usual signal spreadsheets read.

The header comments need updating for both functions. Tests should check that the export starts with EF BB BF and that the rest parses as before. An abandoned game should show unranked results in the palmarès table. I'll also add the claim in the header that equal results share a place, which the existing ranking presumably already does. I should confirm that before documenting it.